The offer tests find the sample projects through paths such as "examples/water_water_design.kal". These only work when the test runs in the directory where those samples sit. The samples should be located through the distribution directory instead, so the tests no longer depend on the working directory. The headers have also moved into subfolders, so the includes need their new paths.

Nothing currently checks that `--appdir` leaves relative paths alone. The project, the `--choices` and `--spec` action files, and the `--out` folder are all named relative to the directory the command was started in, and `--appdir` must not change that. This matters to anyone who runs the tool from a project folder.

Every CLI offer test now hands `offer()` a path like "examples/steam_condenser_design.kal". That path resolves against whatever directory the test binary happens to run in. Golden cases already use an absolute prefix, `KAL_GOLDEN`, so they are unaffected. The samples have no such anchor. It looks like the samples are meant to sit in the distribution directory, and `distDir()` is presumably available to this test file. I'll prefix every sample path with `distDir() + "/examples/"`. That includes the `Fall` table in `ExitCodesAndRefusals`, which is fine because its path field already takes a `std::string` built from `KAL_GOLDEN`.

The includes move at the same time. The headers now live under folders like `datalib/` and `ids/`, so `geraetekennstring.h` becomes `datalib/geraetekennstring.h` and `dialog_ids.h` becomes `ids/dialog_ids.h`. The other test files switch to the same prefixed style, for example `ports/` and `ui/completion/`, so this file should match.

The part I actually care about is `--appdir`. Once the application directory can differ from the working directory, one mistake comes easily: resolving user-supplied relative paths against the appdir, or changing into it before opening them. The user's project, the actions JSON, the spec JSON and the output folder all belong to the caller's working directory. Only the tool's own data should come from the appdir.

One alternative is to pass absolute paths in a test, but that would hide the bug entirely. So the test has to run from a temporary directory, hand in purely relative names, and put `--appdir` first. `kaltest::cliLauf` takes a working directory as its second argument, which makes this straightforward.

The new test sets up a `TempDir`. It writes `projekt.kal` by copying the water sample, plus a `wahl.json` that types "180" into id 1046 and a `spez.json` that sets id 1267 to "P-7". It then runs `--appdir <dist> offer projekt.kal --choices wahl.json --spec spez.json --out aus --json`, with stderr discarded so the JSON on stdout parses cleanly. It then checks four things:
- the exit code is 0 and stdout parses as JSON;
- the displayed `PreisAnschlussWarm` is "180", which proves the choices file was read;
- the spec display's `Projekt` is "P-7", which proves the spec file was read;
- `aus/tender.txt` exists inside the temp dir, which proves `--out` was resolved there.

A second, shorter run of `calc projekt.kal` with the same appdir should also return 0. That covers the other command's project path.

The refusal cases carry over unchanged in substance and differ only in where the project comes from:
- a broken choices file returns 2;
- non-JSON input returns 2;
- a missing choices file returns 2;
- a nonexistent project returns 2;
- an empty argument returns 2;
- a read-only spec entry returns 1.

The PDF test still checks that `--pdf` without `--out` is a usage error.

Reformatting the longer calls to fit the line limit is cosmetic. What I should confirm elsewhere is the CLI's own resolution: it should keep relative arguments against the initial working directory whatever `--appdir` points to. That needs a look in the argument handling, since this test only pins down the behaviour from outside.